When a run ends, the screen reader announcement reads symbols badly. It says "Durchlauf beendet:" with a colon, uses decimal points instead of German commas, and says "px hoch 3". The announcement should read as natural German speech: no colon, decimal commas, and "Pixel" spelled out.

Right now `ScreenReader::announcement` builds its text directly. It uses "Durchlauf beendet: ", numbers straight from `NumberText::bounded`, which carry a decimal point, and the literal " px hoch " plus the dimension count. A reader speaks the colon as a word, reads "3.14…" in an English way, and spells "px" out letter by letter. `shotDescription` has the same "px" problem. The status pane has the same issue as well: "Radius: 200 px", "PI = 4", "Wahrscheinl. (p): … %". So I want one shared spoken form that turns these symbols into words, not a patch to each string by hand. I'll run the bounded numbers and the unit text through it. The colon I'll drop directly, with a comment, since it is sentence punctuation and not a unit.

The test should pin the exact sentences for both the 2-D run and the 3-D run: "Durchlauf beendet, 33649 Punkte geschossen, 26446 Treffer, Pi 3,143748699812773." and "…Volumen 32000000,000 Pixel hoch 3." Integers must stay free of separators. The accessibility tests for the pane need new expected text and offsets too. A word that stands in for a symbol shares that symbol's box on screen, so a hit test may land on any character of the word.